The delivery ticket window keeps its ship-to controls as loose members of the form. These are the two "Ship To" group boxes, the customer-database combo, the ship-to-database combo and the address block. The sold-to controls already live together in their own panel, so the form class is half-split and hard to follow. I want the ship-to controls grouped in one panel that the window owns, and other windows should reach it the same way they reach the sold-to panel. Users should see no difference: the same layout, tab order, handlers, lookups and clearing.

Today FrmDelivery declares Frame5, cboSCust, Frame6, cboShip and txtShip as public members. They are built inside buildShipToAndPart, where the two group boxes get their titles, the combos are named after those titles, and txtShip gets its accessible name. The handlers in this file use them directly. cboCust_Click copies the sold-to text into cboSCust and fills txtShip. cboSCust_Click stacks every customer with that name into txtShip. cboShip_Change and cboShip_Click look the key up in Data3 and show the address. The sold-to side was already moved into SoldToPanel and is reached through m_soldTo, so the ship-to side is the part left over.

The obvious approach is to copy that pattern. I add a ShipToPanel owned as m_shipTo, with a shipTo() accessor next to soldTo(). The panel builds its own widgets, and the field names stay the same (cboSCust, cboShip, txtShip, Frame5, Frame6). Keeping the names means every call site only gains an m_shipTo. prefix and the handler names stay as they are. Renaming the fields or moving the handlers into the panel would be a wider change. Those handlers also depend on Data2, Data3 and the form's helpers, so for now they stay on the form. The construction code in buildShipToAndPart moves into the panel. The middle column then just adds m_shipTo.Frame5 and m_shipTo.Frame6, with Frame6 keeping its stretch of 1.

Other places need the same update. In this file, all four handlers now reach the controls through the panel. Elsewhere, selectJob, takeOrderLine, fillTicketHead and fillShipToAddress change the same way. bindDraft, connectHandlers and ClearTicket need it too, as do the minimum-width loop in sizeControls and the tab chain. The tab chain's order must stay exactly the same; only the names change. clang-format would reflow that table, so I fence it. The header needs the include, the new member, and the old members removed. m_shipTo has to be declared after the members its constructor might use, so I'll check the declaration order. The panel must also be built before buildShipToAndPart asks for its frames. I still need to check that in the panel and the form constructor.

A test should pin down the behaviour that must not change. Selecting a customer copies its text into the ship-to customer combo and fills both address blocks. Changing the ship-to key shows the matching Addresses record. ClearTicket empties all three ship-to controls. The tab order and the accessible names should also stay as they were. The test should check that the panel's widgets sit in the middle column of the window, not as separate top-level widgets.